The in-process crash test for saves only kills the child with SIGKILL or SIGTERM, or fails a call with ENOSPC or EIO, at each write, sync, cut, create and remove. A user who presses Ctrl-C, or whose terminal hangs up mid-save, sends SIGINT or SIGHUP, and nothing checks those. The test should also raise these two signals at every call. After each one the file must still hold the old audio or the new, byte for byte, and no journal may be left.

The steps mode forks a child for each call number N. It installs a fault hook that, at the Nth call, raises SIGKILL or SIGTERM or returns ENOSPC or EIO. The parent then checks the track and the journal. SIGINT and SIGHUP are the signals a save most likely meets from an interactive user, and they may take a different path from SIGTERM if the program handles signals one by one. That is a reason to cover them and not assume SIGTERM stands for them. The timed mode already sends SIGINT, but only at a random moment, so it does not reach every call.

The smallest change is to add "SIGINT" and "SIGHUP" to the list of ways and raise each one in the hook, the same way the other two signals are raised. The header comment listing the modes needs the same update. Everything after the fault in the loop stays untouched. The test should pin down, for every N and both new signals, the same outcome as for the others: the file holds old or new audio and no journal is left. Other parts of this work probably change nearby, such as lock fallback and foreign journals, but the test harness needs no change for them.